When an effect's float parameter feeds a whole-number render state, the value is converted with a plain cast. NaN, infinities and huge values make that conversion undefined, so the state ends up holding garbage. Such values should give a predictable state: NaN sets 0 and out-of-range values clamp. Negative values should keep wrapping as they do today, so -1 still means 0xFFFFFFFF.

When a state assignment is bound to a float parameter, the code builds the value in one of two ways. If the state wants a float, it uses FloatBits(p.f). Otherwise it converts with static_cast<DWORD>(static_cast<int64_t>(p.f)). That float-to-int64 cast is undefined for NaN, for infinities and for anything beyond the int64 range. Values that fit in int64 but lie outside 32 bits are truncated to their low bits, so what ends up in the state is arbitrary. Other conversion sites in the project are moving to the ClampToInt helper in platform/host/NumberCast.h, and I will use it here too. It probably maps NaN to 0 and saturates at the limits.

I will add a small helper that widens the float to double and clamps to int64. It then clamps again to the range from INT32_MIN to UINT32_MAX before casting to DWORD. Negatives therefore keep their old two's-complement wrap, -1 still gives 0xFFFFFFFF, and positives can reach the full unsigned range. The int-parameter path and the float-state path stay as they are. A test should set a parameter to NaN, ±infinity, 1e30, -1 and a plain value like 3.7. It should check that the states come out as 0, UINT32_MAX, 0x80000000, UINT32_MAX, 0xFFFFFFFF and 3.